Some test assertions run past the project's line-length limit. This happens with the `CleanBrowserCommand` test for an unquoted command and with similar long expectations in the shell and registry tests. They should be rewrapped to fit the limit so the tests read cleanly and pass formatting checks, with no change in behaviour.

The `UnquotedCommandIsCutAfterExe` test checks that `CleanBrowserCommand` lowercases an unquoted path and cuts it after the ".exe". Its first expectation puts the input and the expected result on one line, and that line exceeds the column limit the formatter enforces. The same kind of overlong line shows up in the shell `DirectoryOf` test and in several registry tests. There it is long expectations, string concatenations, a lambda condition and a loop body. It is a pure layout problem.

I will break the `EXPECT_EQ` after the first argument and align the expected value under it. That is the wrap the formatter itself would produce, and I prefer it to shortening the test data, because the literals are what the test pins down. Both strings, and the other two expectations in the test, stay exactly as they are. Nothing in the logic moves, so the existing tests remain the check. They should still pass unchanged, and a formatter run should report nothing.